Decoding layer residuals is slower than it needs to be. Every chunk allocates a fresh payload buffer and a fresh output vector. Chunks that carry no payload still build and fill a zero vector before it is copied into the quantised frame. Residual decoding runs for every layer of every frame, so this per-chunk overhead adds up. The decoded results must stay exactly the same, including the index checks on the subset.

Today decodeLayerResiduals builds a std::vector<int> for every chunk. When count is zero it assigns n zeros to it. Otherwise it allocates a payload vector of count bytes, reads it from buf_, and has CabacVx3Decoder::decodeValues fill the vector. It then checks the size against three times _subSet.size() and copies each triple into GQuant. That is two heap allocations per chunk, plus a zero vector that exists only to be copied. I handle the empty case directly: for each subset entry I check 0 <= v < V and zero its three components, then return. For the non-empty case I keep the payload and output buffers thread_local and grow them only when a chunk needs more. I use the pointer overload of decodeValues, which writes _out only after the whole payload decodes and passes its checks. A corrupt chunk therefore throws before any output is written, and stale data from an earlier chunk is never used.

The old size check on the vector goes away, because the buffer may now be larger than n. I still need to confirm that n equals _subSet.size()*3 wherever it is computed. Per-thread buffers are used rather than members so that concurrent decoders do not share them. Tests should pin down three things. A zero-count chunk must zero exactly the subset. Chunks of different sizes decoded in sequence must give the same values as before. A corrupt payload must throw.